Several internal calls in the conformer layer and the linear-algebra helpers take long runs of bare same-typed positional arguments: ints for output and input sizes, a bool for bias, a trailing default weight shape, two floats for alpha and beta, and a float factor next to two pointers. Call sites cannot be read on their own, and swapping two arguments compiles silently, for example out and in, or alpha and beta. I want these calls to name their arguments at the call site so that mistakes are visible and cannot be made quietly. Numerical behaviour must stay exactly the same.

Today `loadLinear` takes `out`, `in`, `hasBias` and an optional `weightShape` vector that falls back to `{out, in}` when empty. At a call such as `loadLinear(contents, "conv.pointwise_conv1", 2 * d, d, bias, {2 * d, d, 1})` the reader has to count positions to tell which number is which. The file-local `applyLinear` is worse: it takes seven arguments and repeats the weight, bias, out and in fields of a `Linear` that every caller but the fused QKV projection already holds. `addThenNorm` takes `x`, `branch` and `factor` in front of the norm, and `gemm`/`gemmTransposedB` take trailing `alpha` and `beta` floats that are easy to swap. `forward` takes `frames` and `length` as two adjacent `int64_t`.

I want named construction at call sites, using C++20 designated initialisers. For loading, a small `LinearShape` aggregate with `out`, `in`, `hasBias` and `weightShape` keeps the current rule: when `weightShape` is empty, the tensor is looked up as `{out, in}`. Otherwise the given shape is used, as the pointwise convs use `{2d, d, 1}` and `{d, d, 1}` and the depthwise conv uses `{d, 1, kernel}`. The bias is loaded as `{out}` only when `hasBias` is set, as it is now. For applying, I replace `applyLinear` with a static `ConformerLayer::apply(const Linear&, in, rows, out)` that reads the sizes from the layer itself. This also removes the chance of passing dimensions that disagree with the weight. The fused QKV projection has no `Linear` member, so I build one inline with designated fields over `qkvWeight_` and `qkvBias_`, and keep the null bias when `qkvBias_` is empty. The positional projection keeps a null bias because it is loaded with `hasBias = false`.

For the residual step I add a `Residual { x, branch, factor }` struct and unpack it at the top of `addThenNorm`. The body stays exactly as it is, so the fused add-then-LayerNorm loop does not change. `forward` gets a public `Frames { count, validLength }`. The clamp of the valid length to `[0, frames]` stays, now applied to `window.validLength` against `window.count`. In linalg, a `Scaling { alpha = 1, beta = 0 }` struct replaces the two trailing floats, and its defaults keep the existing `alpha = 1, beta = 0` meaning, so plain calls behave as before. `multiply` just pulls both values out of it.

I considered using strong typedefs or reordering the parameters instead. Both are heavier and still leave positional ambiguity. Aggregates with defaults cost nothing at runtime and read clearly. One edge case is designated-initialiser order: fields must be given in declaration order. So `.weightShape` goes last, and `.alpha` comes before `.beta`. A call that gives only `.alpha = scale` keeps `beta` at 0, which is what the attention score products rely on.

The callers outside this file have to follow. `ConformerLayerStack::forward` passes `{.count = frames, .validLength = length}`, and the linalg tests move to `{.alpha = ..., .beta = ...}`. Any other callers of `gemm` that pass floats positionally probably exist and still need a look, because a single float argument would no longer convert. Along the way, the duplicated `holdsOnly` helper in two test files can move into shared test support.

For tests, the linalg cases should still confirm that `alpha` scales the product and `beta` accumulates into `out`, both for full matrices and for column blocks. Conformer layer outputs should stay bit-identical to the earlier results. Ideally one case has a valid length shorter than the frame count, so the positional projection over `2·length − 1` rows and the clamp are both exercised.